The warning shown when a date field holds an invalid date ("'%1' não é uma data válida.", titled "Atenção") is a fixed Portuguese literal, so translators cannot reach it. It should go through the translation system like other user-facing text, so that localized builds show it in the user's language.

In TDateEdit::CheckedDate, when the parsed date is invalid, the code takes displayText(), turns the kBlank placeholders into spaces and trims the result. It puts that into a message box built from QStringLiteral text, then calls ui::Abort(). Because the strings are literals, translation extraction never sees them. TDateEdit is a widget, so I wrap the message and the title in tr(). That gives them the class's own translation context, which is what TNumEdit does for its equivalent warnings. QCoreApplication::translate with an explicit context fits free functions, not members like this one.

The behaviour with no translation loaded stays the same. tr() returns the source text, and .arg(shown.trimmed()) still fills the %1 placeholder after translation. The Portuguese source text has non-ASCII characters, so the file probably needs to be compiled as UTF-8 for tr() to read them correctly. I also put the includes in order. A test should set an invalid date and check that the message text and the abort are unchanged.